The tests for the file and text helpers each pack many behaviours into one long test. When one check fails, the test name does not say which behaviour broke, and later checks run against state that earlier steps left behind. The folder search checks depend on the order in which searches were opened and closed, and the split checks pile onto one growing list. I want each behaviour in its own test, named after what it promises and starting from fresh state, so a failure points straight at the broken function and the tests document how it behaves.

Today one test makes a temp folder and, step by step, checks FileExists on a missing path, CreateFolder succeeding and then failing, CopyFileOver replacing a longer target, failing for a missing source and failing without a flag, CurrentTimeSeconds against std::time, and then a run of OpenFolderSearch, NextFolderFile and CloseFolderSearch calls over three interleaved searches. The search checks lean on earlier ones: the closed search is whichever one the entry happened to carry, and the unknown-id check uses id 0 after a close. The text test keeps appending to one vector through several SplitText calls, so each expected count is a running total and one wrong piece throws off every later line.

I will make a fixture that owns the TempFolder, gives the "sub" path, writes a file by name and joins folder names with kPathSeparator. Each file behaviour then gets one test. Building nested paths from kPathSeparator also replaces the hard-coded "missing/sub", so that path follows the separator on every system. For the "folder exists" failure I pass the temp folder itself, which surely exists, and no longer depend on a CreateFolder call made earlier. CurrentTimeSeconds does not touch files, so it goes into its own test outside the fixture.

Folder search gets a subclass whose constructor writes a, b and c and creates sub/one, matching the comment that the folder holds three regular files and a folder holding only a folder. A helper collects the names a search yields, capped at 4 so a search that never ends cannot hang the test. A second helper opens a search and expects success. With those, each claim stands alone. The folder yields exactly a, b and c in any order. The folder of folders yields nothing. Opening a missing path or nullptr fails. Two opens in a row are numbered one apart. A closed search yields nothing. A call without an entry fails. For the unknown id I use a number far from any real search, 987654, and check that the failing call still writes that id into the entry, which the old check against 0 could not tell apart from a zeroed entry.

EnsureFolderWithParents splits into three tests: creating every missing folder above, with a trailing separator, then checking the innermost is a directory; succeeding for a folder that exists; and failing beneath a regular file. For the existing case I reach the temp folder as sub followed by "..". Whether the function handles ".." after a folder that was never made still needs a look; if not, I should name the temp folder directly.

The text checks split into FormatText matching printf, FormatText with a 5000-character argument, and EndsWith with one expectation per line. SplitText becomes a table of rows, each starting from {"old"} and using SCOPED_TRACE so a failing row names itself. Each row checks that the result counts the whole list and that the pieces are appended. The rows cover empty pieces, an empty text, cutting at the first delimiter only, and stopping at a zero byte with no piece after the last delimiter. An empty delimiter set gets its own test, which checks the return of 0 and also that the list is left untouched.

The file needs a shorthand for a vector of strings. It also needs initializer_list available for the folder joiner, which other test files in this change include too. No production code changes. Only the tests are regrouped, and none of their expectations are loosened.